The lookup that finds which value a config file last gives a cvar reports wrong values when a command has extra words. On Quake 3, `seta cg_fov 1 2` is reported as setting "1 2", even though the engine probably rejects a `seta` without exactly three words. On Quake 2, `set cg_fov 90 u` is reported as "90 u", although the `u` is a flag. A bare `cg_fov 100 200` is reported as "100 200". The lookup should follow each engine's rules, so that what the editor shows matches what the game would do.

Today `valueSetIn` hands `lastValue` a callback that returns only the index where the cvar name should sit: 1 after a set-type command word, 0 for the bare form when `bareNameSets` holds, and -1 otherwise. `lastValue` then checks that name, requires one more word, and joins every word after it. That is the cause. Word count and meaning depend on which command word is used and on the engine, yet the callback cannot express "only this word is the value".

I am changing the callback so that it returns the value itself, as an optional string. `lastValue` then keeps only the common work. It skips dropped commands and commands with fewer than two words, and it records the value and line of the last command that yields one. Small helpers handle the case-insensitive name check and the joining of words. For set-type commands I need two engine properties from the profile. The first is whether plain `set` takes a flag; the code reads this as `setFlags` and dereferences it, so how it is declared still needs a look. The second is whether `seta` and its kin demand exactly three words, read as `setAExactArity`. With flags, three or four words give the third word as the value, and more than four are treated as a mistake. On an exact-arity engine, a non-`set` form with a word count other than three is ignored. Otherwise the words from the value on are joined. The bare form should take just the single word after the name.

There are edge cases to watch. A rejected command must not wipe out an earlier good one; the Quake 3 row expects "90 @1" after an invalid second `seta`. An empty quoted value must still count as a set.

The tests need an engine column, fetched and passed to `analysis::engineProfile` in place of the fixed "q3". The new rows should pin down four things. A four-word `seta` is ignored on q3, while `set` still joins "1 2". A trailing flag is dropped on q2. A bare form on q2 keeps only "100".